Mesh nodes need bounding volumes that build themselves from their mesh's vertex locations. Today the sphere, box and tightening-sequence volumes exist, but the only way to size them is by hand: compute a box and radius from a list of points, then set the centre, radius and box on each volume yourself. Instead, a mesh node's default volume (a sphere, then a box) should work out its centre, radius and box from the node's own vertex data whenever it needs building. A node without vertex data should still finish building cleanly. This matters for culling and for finding node centres.

At present the volume header declares the spherical volume, the box volume and the tightening sequence. The only geometry helpers work on a std::vector of CC3Vec3: boxAround for the extremes, and radiusAround for the farthest distance, which asserts "Spherical bounding radius is zero" when there is no extent. Nothing connects a volume to the mesh of the node it belongs to. The test's boundedNode helper shows the gap plainly: it computes the bounds and centre itself and pushes them into each volume.

I want the volumes to ask their node for its vertex locations during buildVolume. I don't want the bounding-volume code to depend on the mesh classes, and copying a whole location array into a vector on every rebuild would be wasteful. So I am declaring a small abstract interface here, CC3BoundingVertexLocations. It reports the element type and count, gives each location by index, and returns the bounding box and centre of geometry, which the mesh can compute once and cache. The header then needs GLES/gl.h for GLenum and GLuint. CC3Node gets a virtual boundingVertexLocations() that returns nullptr, and mesh nodes will override it to return their mesh's location array; that override still needs a look. I am adding a radiusAround overload that loops over the interface by index, so no copy is made.

There are three new volume classes: a plain centre-only one, a sphere and a box. Each one reads the centre from the locations, and the sphere and box also fill in the radius or the box. If the node is null or has no locations, each one just clears volumeNeedsBuilding_. The sphere asserts that the element type is GL_FLOAT before it measures the radius, because locationAt returns floats. Each class overrides newInstance so that copying keeps the concrete type.

The test helper becomes a mesh-like node that serves in-memory locations, with a sequence of the new sphere and the new box. The test should check that volumeNeedsBuilding() is true before buildVolumeIfNeeded and false after it. It should also check the centre, the radius (about 55.9017 for the centred plane), the box, and the assertion on non-float locations. Adding the overload makes a bare {} argument ambiguous, so the empty-list assertion has to pass std::vector<CC3Vec3>{} explicitly.